The main entry file, like the rest of the sources, does not follow the project's formatting rules. Its includes are ordered differently and short switch cases are split across lines. Reformat it to match so the code reads consistently and style checks pass, with no change in behaviour.

Right now the main file lists the C++ standard headers cerrno, csignal, cstdio and cstring before the POSIX headers sys/stat.h and unistd.h. In the switch on corvana::CommandLine::Command, the Gui case puts its return on the following line, and so does the shared Run/Play case. The same formatting pass touches other files: it splits long parser calls and string messages, breaks one-line structs and if/else chains, and moves gtest/gtest.h ahead of the Qt headers. So this file should follow the same rules and not be fixed by hand in its own way.

In this file that means two things. The two POSIX headers move above the standard ones. Each short case label goes on one line with its return: the Gui case calls RunGui(commandLine), and the Run and Play labels fall through to RunSession(commandLine.session). The fall-through from Run to Play has to survive exactly as it is, and so does the final return 1. Nothing here changes semantics, so no new test is needed. The existing command-line tests should still build and pass.